Deleting a project whose name contains "ß", "µ" or umlauts can fail, or can hit an open-project check that does not match. Name comparisons upper-case with Qt's toUpper, and that disagrees with how the project table builds its uppercase keys. Deletion should find and protect such projects the same way the rest of the program does.

Today deleteProject upper-cases the name with QString::toUpper before two things. It asks the main window through ISOPENPROJEKT whether the project is open. It also seeks the PM_DB table and compares the trimmed NAME field against the key, because a seek only matches the start of the key. Qt's toUpper turns "ß" into "SS" and "µ" into the Greek capital mu. The table's UPPER() keeps both characters as they are, so the key differs from the stored one. The seek then misses, or the whole-name comparison rejects the right record, and the open-project check may compare mismatched spellings.

The other lookups, such as the project seek, the catalogue weight and the code checks, are moving to one shared win::upperName. I use that here too rather than a local helper, so every comparison follows the same rule. I apply it to the key, to the field read back, and to the name passed to ISOPENPROJEKT. I still need to check that ISOPENPROJEKT's own comparison agrees with this rule. A test should delete a project named like "Große Straße 5". It should also confirm that the same project is refused while it is open.